Parameter pages mishandle a few commit cases. On the weight calibration page, tabbing out of a calibration point without changing it still writes it, and that write records the point at whatever load is on the platform. Entering point 1 also clears points 2 onward even when the write never reached the device. On the Application page, a refused input-mode level goes unnoticed when the box happens to show the same entry. "No link to the device" is reported as a device failure. Commits should follow what actually happened to the write.

Today CommitResult has Refused, Written and Failed but no Unsent, and Failed covers both a device that refused or did not answer and having no link at all. Application learns a combo's outcome through its own activated() connection and decides "refused" by comparing currentIndex with the chosen index. That misses a refusal whenever the put-back index equals the chosen one. WeightCal clears the later points inside lineEditFinished, before anything is sent. Every page also carries a page index so that commits only use bindingTable() while it is the current page. On FocusIn with ActiveWindowFocusReason, the filter neither re-arms nor resaves, so a line edit that committed as the window was left keeps an older fallback text.

I want the base class to report outcomes instead of subclasses guessing them. I will add Unsent to CommitResult. I will also add a comboCommitted hook that onComboActivated calls with the real result, guarded by QPointer in case the page or box goes away during the write. Application then overrides it and treats anything but Written as refused. The alternative, keeping the activated() connection and inferring from the index, is exactly what fails. WeightCal moves the clearing of later points into lineEditCommitted and does it only when the write was sent (Written or Failed). It restores m_cpText on Failed, Refused or Unsent.

For the unchanged-field problem I add a writesUnchanged virtual, true by default. WeightCal returns false for calibration points. Together with m_returnPressed, which is set on Return and cleared on FocusIn, a point is written only after a change or an explicit Return. I also add a displayText virtual built on exponentOf, so the text a field shows for a written raw value can be formatted per page. I drop pageIndex and editArmed along with the constructor argument, and update every subclass constructor. A tableOf helper finds a named editor's row in any of the page's tables, probably so lookups stop depending on the shown page. The FocusIn change re-arms on window activation but keeps a combo box's saved index, since that activation may really be its pop-up closing.

Tests should cover these cases. Tabbing through a calibration point unchanged writes nothing, while Return does write. Point 1 with no link leaves points 2 onward intact. A refused level whose index looks unchanged still resets the other two levels. Refocusing the window gives a line edit its committed text as the fallback.